Deleting a record, adding one, or opening a file into the collection cannot be undone today. A deleted record is freed at once, and the records an open brought in can only be dropped for good. Users need to step back through these changes and forward again, and get back exactly what was there before: the same records, with their texts, in the same places. A step that cannot be kept because memory is short must fail cleanly, leaving the collection as it was.

Right now `deleteCurrent` frees the record slot, so nothing remains to restore. The only way to reverse an open is `giveBack`, which drops the blocks added since the store's mark together with their records. I want an undo history to hold these changes, so the collection has to be able to keep a record out of its order without freeing it. One way is to copy each deleted record into the undo step, but that costs memory on every delete and can fail partway. I prefer to keep the record in the store and give the caller only its number, as a small handle with a "none" value. `detachAt` returns none when the position is past either end.

For a taken-back open, copying is worse, because a whole file's records would be copied. I move their blocks aside instead. When the blocks come back, the records keep their numbers, so the order can be rebuilt from the first block of the open, slot after slot. The open's first record goes to the front and the rest go to the end.

The tricky case is a record deleted from inside an open that is later taken back. Its block is gone from the store, so `detachedRecord` must return null and `release` must do nothing. `release` is noexcept. If making room to free the slot fails, I leak the slot rather than throw. `attachAt` and `takeBack` throw bad_alloc only before they change anything.

The store's `Mark` also needs to remember which block it was filling. Tests should check that a delete followed by reattaching restores the record and its texts at the same position, and that a take-back followed by a bring-back restores the count, the order and the record numbers. The record-inside-a-taken-back-open case needs a test too.